Several test and source files do not match what the project's formatter produces. Multi-statement lambdas in the test case tables sit squeezed on one line, while short entries that would fit on one line are wrapped early. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and diffs harder to read. The files should be brought into line with the formatter's current output, with no change at all to what the code or the tests do.

In the parameter tests, the table in IgnoredChangesChangeNothingAndReportNothing has a few cases whose lambdas hold two or three statements, such as setting kind and value.i, or setting min.f, max.f and value.f. These are packed onto one line. Other entries, like "colour alpha -0.1", "colour blue NaN" and "disabled continuous", are wrapped before their trailing bool even though the whole entry fits within the line limit. In DisabledParameterIgnoresTypedSettersResetAndNormalisedValues, the range-for over the four static_pointer_cast calls is split in a way the formatter no longer picks. The code is correct. It just isn't laid out the way the formatter wants, so every run of the formatter rewrites it.

The fix is to accept the formatter's output as it is and not hand-tune the layout. Multi-statement lambdas get one statement per line, with the trailing expected-flag on its own line. Single-statement entries are joined back onto one line where they fit. The range-for breaks after the colon, with the initializer list indented beneath it. I could hand-format these into some nicer-looking layout, or add format-off markers around the tables, but then the next formatter run would fight the layout again or hide these regions from the formatter for good. Matching the formatter is the only choice that stays stable. The same sweep touches other files: a keep_value declaration, a few one-line function bodies, a host_thread constructor lambda, a values table in the bench rig, and long stream-insertion assertions. Those edits are just as purely about layout.

The thing I have to watch is that nothing beyond whitespace moves. Each case in the table has to keep its name, its parameter name constant such as test_component::strength_name or tint_name, the same statements in the same order inside its lambda, and the same expected bool. The order of the cases also has to stay the same. The four pointers in the range-for must stay as strength, steps, bypass and tint, and each still gets set_enabled(false) before r.host().clear(). No token should be added, dropped or reordered. I'll also check that no comment has been reflowed in a way that changes its meaning.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before. Running the formatter a second time over the touched files should then produce no further edits, which shows the layout is now stable. If the project has a format check in its build, it probably needs a look as well, to confirm these files now pass it.